Three test files each read an exported PNG back with libpng. Two of them, the output-mode tests and the output-limit tests, repeat the same dozen lines inline, and the banded-export test has its own private copy of the same logic. All of these tests should read a PNG through one shared helper, so that the decoding is written once and any later fix to it reaches every test.

In the output-mode test, ExportInBandsEqualsOneWholeDraw opens banded.png with png_image_begin_read_from_file and asserts on the result. It then reads the pixels as BGRA into an ARGB32 QImage, converts that to RGB32 and compares it with DrawCalendarImage at 300 dpi. The limits test repeats this block for the long imposition list, and the banded-export test keeps the same steps in a file-local ReadPng that returns a null image on failure. I move that function into the canvas-image header, which already holds the pixel helpers in orv::test. It keeps the libpng include and its null-on-failure behaviour, with a comment saying it reads independently of the program's writers and decoders. Each test then adds a using declaration for it and drops its own png.h include.

There is one change in behaviour. The inline blocks used ASSERT_TRUE on the begin-read call, so a missing file stopped the test at that line. Now a null image simply fails the equality EXPECT, which still fails the test but with a less specific message. I accept that. The comparisons stay the same: banded against whole at 300 dpi, and against the 150 dpi reference.